The MariaDB capture benchmark runs its SELECT over a million rows, but captured tables now have a size limit, so that row count no longer fits. The benchmark should use a row count that stays under the limit with some margin, so its capture variants keep completing.

The benchmark fills bench_rows with kRows = 1000000 rows of six columns. It times three capture variants against the command-line client writing the same SELECT to /dev/null: the driver's rows alone, the rows written as a captured table, and a whole capture job. WriteDataTable now raises ECapturedTableTooLarge once a table passes kMaxCapturedTableSize, which is 48 MiB. That limit exists so a job's compressed tables fit one 64 MiB frame. If 800,000 rows take about 45 MiB, a million rows probably come to around 56 MiB. The table and job variants would then stop partway with the exception.

I cut kRows to 800,000 rather than raise the limit, because the limit follows from the frame size. That count leaves about 3 MiB of headroom, so small changes in row width do not tip it over. The rows-alone and client variants use the same kRows, which keeps the comparison fair. The file's opening comment gives the row count, so it needs updating too. A comment by the constant should tie the count to the table limit. A run should show all three capture variants finishing without ECapturedTableTooLarge.